When the day board is scrolled, the theatre names on the left and the hour labels along the top scroll away with the content. That leaves users unable to tell which row or time a block belongs to. Both headers should stay visible while the board scrolls.

At present, paintEvent writes each theatre name at a fixed x of 4 inside its row. paintAxis fills a band at y 0 and draws the hour grid lines and the "HH:00" labels together. It skips hours more than 60 pixels outside the exposed rect. All of this is in widget coordinates, so once the board is scrolled (probably inside a scroll area that moves the widget), the headers move off screen. I can keep them in sight by painting them last, at the left and top of visibleRegion().boundingRect(). paintAxis then takes a top offset, and a separate paintTheatres takes left and top. Each header cell is filled with the button colour, so blocks and the now line slide underneath it.

The hour grid lines stay with the content, so they move into paintEvent's main body. Splitting the headers into separate widgets with viewport margins would also work, but it means more plumbing than moving where this widget paints. There is a catch. When the widget is moved, Qt scrolls the existing pixels and repaints only the newly exposed strip. The old header would then be dragged along. So I need a moveEvent override that probably forces a full update. A test should scroll both ways and confirm that the names stay at the left edge and the hours stay at the top, with no stale copies left behind.